Several decoder test suites each carry their own copy of the code that runs the decoder as a child process. The copies differ in small ways: timeouts, shell wrapping, environment handling, and what happens on a timeout. I want one shared way to run the program, so every suite behaves the same and fixes land in one place.

Today this suite's `run` builds its own QProcess. It sets the working directory to the temporary folder and uses the system environment when `env` is empty. It can send standard output to a file, and it waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an empty `Run`. Otherwise it fills in the exit code, stdout and stderr. The other suites repeat the same code with variations. Two add a `/bin/sh -c` wrapper, one uses a ten-minute timeout, and one kills the child on timeout. That drift is the problem.

I'll move `run` onto `fixture::runProgram` with a `fixture::RunSetup`. I pass the working directory, the environment and the stdout file through unchanged. I also swap the QProcess include for QProcessEnvironment, since only the environment type is still used here.

Three things still need checking in the shared helper. An empty environment must still mean the system environment. The default timeout must stay suitable for this suite, because I set none. A redirected stdout must still leave `out` empty.

The existing tests that compare output files and exit codes should pass unchanged. That is the check that nothing shifted.